In a batch, the definition file is read once, but every job still copies its whole content and splits it into lines again before looking names up. With many jobs that repeated copying and splitting is wasted work. Each job should reuse the lines read at batch start, and lookups must give the same results.

Today BatchShare keeps the definition file as a plain std::string. In ConvertStream, each pass calls OpenFromMemory on it. That copies the bytes into the pass's own DefinitionFile and runs SplitLines over them again. The bytes never change during a batch, so the splitting should happen once, when BatchShare reads the file, and the result should be shared read-only. I'll move content and lines into a separate non-copyable object, because the string_views point into its own string. BatchShare holds it as a shared_ptr to const, built only when Read succeeds.

DefinitionFile then holds that pointer. It can't be shared whole, because each pass needs its own generation_, which is bumped on open and close. OpenShared takes the pointer. OpenFromMemory wraps its bytes the same way. isOpen becomes a check for a non-null pointer. Lookup should stop building a header string and compare each line against "<section>" in place. Tests should check that OpenShared and OpenFromMemory give the same lookups, including long lines and CR handling, and that generation still changes on open and close.